This file still has many `if`, `for` and `while` statements whose bodies are single lines with no braces. That goes against the project's house style, which wants braces on every control-flow body. It is also the kind of code where adding a second statement later quietly falls outside the intended block. Please bring the stream helpers and the patched input stream methods into line with the style by bracing every such body. Behaviour must not change: stream hiding, name normalisation, reading and patch application all have to work exactly as they do now.

The code in this file works. The problem is only its form. `normalised` walks a C string with a `for` whose body is an unbraced `if`, and then strips leading slashes with an unbraced `while`. `readAll` has an unbraced early return after a failed seek and an unbraced `break` inside its read loop. `readWholeStream` returns early without braces. `visibleIds` has an unbraced `for` holding an unbraced `if`. `subStreamName`, `existsSubStream` and `getSubStreamByName` all guard with one-line `if` returns, and the patch loop uses an unbraced `continue`. The house style wants a braced body on every control statement, probably enforced by a formatter or linter rule. Nested unbraced blocks like the `for`/`if` pairs are exactly where a later edit can land outside the loop without anyone noticing.

My approach is purely mechanical: wrap every existing body in braces and leave every condition and statement as it is. I will not use this pass to restructure anything, even where the code invites it. For example, `visibleIds` calls `inner_->subStreamName(id)` twice in one expression, and `getSubStreamByName` runs `normalised` on patch stream names in the `any_of`, which stops at the first match, and again on each one in the loop. Hoisting those into locals would be reasonable, but that is a behavioural refactor, not a style fix, and mixing the two makes the change harder to review. The same goes for the `64ul * 1024` chunk size and the `MaxStreamSize` cap. They stay exactly as written.

The main risk in a bracing pass is getting nesting wrong, so I need to be careful in a few places. In `normalised`, the `s += *c` belongs to the `if`, which belongs to the `for`. The `while` that erases leading `/` comes after the loop, not inside it. In `visibleIds`, `push_back` sits inside both the `if` and the `for`, and the `idsKnown_ = true` assignment stays before the loop. In `readAll`, the `break` on a null or empty read must stay inside the `while`, before the `insert`. In the patch loop, the `continue` guards the `copy_n`, which still clamps `n` to `bytes.size() - p.offset`. The `p.offset >= bytes.size()` check must stay in that guard, or the subtraction could wrap.

I also want the short-circuit order of each condition to stay exactly as it is. `!inner_ || !name` has to be checked before `isHiddenStream(name)` dereferences `name`, and `!isStructured()` before `visibleIds()` in `subStreamName`. Bracing does not touch these, but I will reread each condition after editing.

Other files in the project probably need the same treatment, depending on how the style rule is enforced. Those are separate edits, and I should check whether a formatter configuration needs updating too. In this file nothing outside these function bodies should change: no signatures, no headers, no includes.

The existing tests should pass untouched, since the change should leave compiled behaviour identical. If coverage is thin, the behaviours worth pinning down are these. Hidden streams are absent from `subStreamCount`, from `subStreamName` indexing, from `existsSubStream` and from `getSubStreamByName`, including names given with a leading slash or a control-character prefix. An unpatched stream is returned as the inner substream. A patched stream has its bytes overwritten at the given offset, with any patch running past the end truncated. A patch whose offset is at or beyond the stream size is ignored.